Today tallowctl handles only Ctrl-C, and only for install. SIGTERM, sent by timeout or a CI runner, and SIGHUP, sent when the terminal closes, kill the run outright with no result. A second Ctrl-C after the image has gone out also kills it, so stdout stays empty. A printer that stops reading mid-image holds the tool for ever.

Every interruption should be answered at once on stderr and still end with the one JSON result. That result should say when the image already went out. A stalled send should fail with exit 4 and name the step. A user-settable `--stall-timeout` should set the limit.

The end-to-end tests send signals with Tallowctl::Interrupt, which always sends SIGINT. The Ctrl-C tests pin the old behaviour. A signal during the pause gives exit 1 and a "cancelled" JSON. After the image is out, the first Ctrl-C prints a note containing "Ctrl-C again". The second Ctrl-C ends the process by SIGINT, so Wait returns -SIGINT and stdout is empty. The interrupt handler also catches only SIGINT, and main installs it only for install. SIGTERM and SIGHUP therefore take their default effect, which explains the missing result.

The fix lives mostly in the platform interrupt code and in main. The handler covers SIGINT, SIGTERM and SIGHUP and keeps one saved previous action per signal. The first signal while armed writes a stopping note right away. The signal after the committed note now moves the state to a new stop-requested state. Only a signal after that, or a repeat while already requested, restores the default action and re-raises that same signal. The observer reports this through StopWatching, and the run ends with a new outcome, stopped_watching. It keeps exit code 1 like cancelled, but its message says not to switch the printer off, since the printer may be installing. I keep it distinct from "cancelled" so a script cannot mistake it for "nothing happened". Main builds the interrupt objects for every command instead of only for install, because status and check should also end cleanly with their JSON.

For stalls I could have tuned the socket timeouts themselves. Instead I add a stall limit that the socket wait hook enforces, with progress tracked per step. The failure message reads "no progress for N s while sending the firmware (…". The JSON carries a stall object with the step and the seconds. A stop request during a blocking wait is thrown out of the same hook, so the waiting port operation fails and the run ends as the request says.

In this test file I widen Interrupt to take a signal, defaulting to SIGINT, and add cstring for strsignal. The pause test loops over SIGINT, SIGTERM and SIGHUP under SCOPED_TRACE. Each run must exit 1 in under 4s, print "tallowctl: stopping before any of the firmware is sent", and send no image. The after-sending test loops over SIGINT and SIGTERM. It uses a simulator flag so the printer never finishes, which keeps the watch alive. It then waits for the new note text "again stops waiting". After the second signal it expects exit 1, the "do not switch it off" message, and stopped_watching with cancelled "after_sending". bytes_sent must equal bytes_total. I raise the note deadline to 5s so slower CI does not trip it.

A stall test runs for Ethernet1 and Ethernet3. The simulator stops reading after 100000 bytes, and the tool gets "--stall-timeout 1" before the install arguments. The test expects exit 4, stderr starting with kSendFailed, and the stall message. The JSON must show the step "sending the firmware", seconds 1, bytes_sent 0, and the printer must record no image event.

I also add parameterised cases for two simulator behaviours. A printer that talks on its image port while reading slowly must still install with exit 0. One that closes after 100000 bytes must give send_failed with exit 4. The first guards against a stall detector or reply handling that aborts a healthy but slow send. These depend on the new printer-sim flags, which still need adding and checking.